Every asynchronous callback on the search-friend screen repeats the same boilerplate: copy a weak pointer to the controller, lock it at the top of the lambda, bail out if the screen is gone, then reach every member through the locked pointer. The pattern is noisy and easy to get wrong, and the same copy-pasted shape appears on the rank, fans and attention screens. I want these callbacks to read like ordinary member code while still doing nothing once the screen has been destroyed, so that future handlers are written the same way.

Right now each deferred callback in SearchFriendViewController captures a std::weak_ptr to the controller, usually copied from self() into a local named weak. Inside, it calls weak.lock() and returns early when the result is null, then goes through s-> to reach members. This shape covers the toolbar done button, the text-change notification observer, the MainQueue::async hop in textFieldDidEndEditing, both the success and error replies of SearchFriendWithParam, and the tapHeaderHandler and attentionHandler set on each result cell. The attention handler also builds a nested weak capture for the loginWithTipText completion. The bodies are mostly s-> prefixes, which hides what the handler actually does.

The need is readability and consistency, not a behaviour change. The lifetime rule I have to keep is simple: when the controller has been released, the callback must do nothing. When it is alive, the callback must run with a strong reference held for the whole call, as the locked s does today. I will route every one of these through one helper, weakGuard, from platform/foundation/WeakGuard.h. It takes the owning shared pointer and a lambda that captures this. It stores only a weak reference, locks it on each call, and forwards the arguments to the lambda only if the lock succeeds. The lambda bodies can then call hidHUD(), search(text) and collectionView_ directly.

I could keep the explicit lock-and-check and just shorten the names, but that still leaves the early-return line in every handler, and it is the line people forget. Capturing a shared_ptr instead would keep the screen alive through pending network replies and notification callbacks, which the current code deliberately avoids. A guard wrapper keeps the weak semantics and makes the liveness check impossible to omit. The same conversion is going into the rank, fans and attention controllers, so this file follows the shared shape.

There are some edge cases. The guard must be built from self() while the object is alive. In viewDidLoad, search and cellForItemAtIndexPath that is fine. In the nested loginWithTipText completion, self() is called inside the outer guarded lambda, so the controller is alive at that point. The extra conditions stay inside the bodies: the isLeaving() check before searching, the null-user checks in the cell handlers, and the kind == 1 test on the login callback. weakCell stays a plain weak_ptr passed through to follow, because the cell's lifetime is separate from the screen's. In the attention handler I qualify the call as this->follow. The notification observer still registers against lifetime_, so removal of the observer does not change. The guard also has to forward argument types exactly: UIBarButtonItem&, const Notification&, the result shared_ptr, const Error& and quint64. A by-reference parameter must not be copied or decay.

Elsewhere, each converted file needs the new include. The local weak variables go away wherever nothing else uses them. Sibling files doing the same conversion need a careful pass to make sure no body still refers to the old locked-pointer name after its declaration goes away.

A test should pin down the core contract of the wrapper. If the owner is destroyed before the callback fires, invoking it is a no-op and does not touch freed memory. If the owner is alive, the wrapped lambda runs once with the forwarded arguments. The owner also must not be destroyed mid-call even if the last outside reference drops during the call. At screen level, a reply arriving after the controller is released should neither hide a HUD nor reload the collection view.